The daemon limits tests carry their own private helpers for opening a loopback TCP connection to the daemon's port and for collecting whatever arrives on a socket within a time window. Other daemon tests need the same two operations, and keeping separate copies invites them to drift in their timeout and error handling. I want these tests to use the project's shared testing helpers for both operations instead of local copies. The tests should behave exactly as they do now: the same connection failure contract and the same receive-until-deadline-or-close behaviour.

Right now this file defines two helpers in its anonymous namespace. `Connect(port)` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` on the given port, and returns the descriptor, or closes it and returns -1 if `connect` fails. `ReceiveFor(fd, wait)` works out a steady-clock deadline, then loops: it polls for `POLLIN` with the time left, reads up to 4096 bytes at a time, and stops when the deadline passes, when poll times out or fails, or when `recv` returns zero or an error. The text collected up to that point is what it returns. Nothing in either helper is specific to resource limits, so they belong with `DaemonProcess`, `Post`, `ReadReply` and the rest of the `testing` namespace.

I'll bring in `testing::ConnectLoopback` and `testing::ReceiveFor` with using-declarations next to the existing ones and delete the local definitions. Keeping the name `ReceiveFor` means its call sites don't change. The connect helper gets a more descriptive name, and I'll update its three callers: the Expect: 100-continue test, and the two tests that fill a vector with idle connections. I considered keeping thin local wrappers that forward to the shared code, but that just leaves a second name for the same thing. Using the shared helpers directly is simpler.

The contract has to survive the move. `ExpectContinueIsAnsweredAtOnce` does `ASSERT_GE(fd, 0)`, so the shared connect must still return -1 on failure and not throw or abort. One quirk of the old code is that it never checks whether `socket` itself failed. It passes the result straight to `connect`, which fails, and then calls `close(-1)`. The outcome is still -1, but the shared version should probably check the `socket` result explicitly.

The idle-connection loops push every result into a vector without checking it and later close each one, so a -1 there ends up in `close(-1)`, which is harmless. For `ReceiveFor`, the shared version needs to keep the same rule: return early only on peer close or error, and otherwise wait out the full window. The 100-continue test probably depends on that timing to tell an immediate interim reply from a late one, so I need to look at the shared implementation and make sure it matches.

After the helpers are gone, some of this file's includes, such as the poll and socket headers, may be unused, but `prlimit` and `close` are still called. I'll check which headers are still needed before trimming any. No new test is needed, since the refactor should change nothing observable. The check is that the three affected tests still pass, especially `ExpectContinueIsAnsweredAtOnce`, and that the shared helpers have their own coverage for a refused connection returning -1 and for receive returning as soon as the peer closes.